boxlister should list only what it is given as a regular MP4 file, and it should do so without needing memory in proportion to the file. Pointed at a FIFO with no writer, at /dev/zero or /dev/urandom, or at a Unix socket, it should stop at once with its usual read-error line and exit status 1, instead of blocking or reading forever. A multi-gigabyte file whose moov comes after a huge mdat should list normally within a small address space. Tests should pin down both behaviours so neither can quietly regress.

The helpers that walk child boxes, item values and freeform entries currently take the file as a `Bytes` span and slice it with `subspan`. That suggests the whole file is read into one buffer before listing starts. If so, a 5 GiB file costs 5 GiB of memory. The same read-everything step would also never finish on an endless device such as /dev/zero, and would block on a FIFO that has no writer. The helpers are moving to a `Region` that reads offsets on demand (`sub`, `from`, `u32_be`, and `bytes()` only where text must actually be materialised), so boxlister reads box headers and the payloads it previews, not the mdat. This test file has to prove both properties from outside the process.

For non-regular files, I want the test to exercise the real kinds, not mocks. `mkfifo` in the temp dir gives a pipe with no writer, /dev/zero and /dev/urandom are endless character devices, and a socket needs something actually bound at a path. For that I add a small RAII `BoundSocket` that creates an AF_UNIX stream socket, binds it, and closes it on destruction. It reports `bound()` so the test can assert before relying on it. Paths too long for `sun_path` leave it unbound rather than truncating, and the assertion catches that.

The expected errors differ by kind. The pipe and both devices should give "Invalid argument (os error 22)", the refusal for a non-regular file. The socket should give "No such device or address (os error 6)", which is what opening a socket path fails with before any type check runs. In every case stdout still carries the "[boxlister] File: <path>" line, stderr carries exactly "[boxlister] ERROR: read: <error>", and the status is 1. Each case runs under `SCOPED_TRACE` so a failure names its path.

A regression here would show up as a hang or a memory blow-up, not a wrong string, so each run needs a bound. I run boxlister through /bin/sh with `ulimit -v` of 64 MiB and `exec timeout 120`. The timeout is generous on purpose: it exists only to end a run that would otherwise never end, not to judge speed. Under AddressSanitizer, whose shadow reservations exceed any such limit, the limit becomes "unlimited" and only the timeout applies. I pass the limit, binary and path as positional parameters rather than splicing them into the script text, so paths need no quoting.

For the large file I build a sparse file: ftyp, then an mdat header with size 1 and a 64-bit size of 5 GiB, then moov at `kFtyp.size() + kMdatSize`, written with `pwrite` at that offset so the mdat is a hole. The moov holds an empty mvhd and the tagged udta from the existing helpers. The expected listing uses `opening` with the full file size, then moov, mvhd at moov_offset + 8, and `tag_udta_listing` at moov_offset + 16. Offsets past 4 GiB also check that positions are carried as 64-bit values. Stderr must be empty and the status 0.

The new sys/socket, sys/stat and sys/un includes cover `socket`, `mkfifo` and `sockaddr_un`. The sibling dispatcher tests apply the same address-space approach to their own driver, and the listing code itself still has to make these tests pass. Whether it checks the file type after opening or before is for that code to settle, as long as the messages match.